When merging game databases, text lists are never merged: the run goes from user shops straight to mail, so text-list data from the source servers is lost or left inconsistent. The merge run should carry text lists over like the other merged data.

Right now BuiltStages fills a RunStages struct with the stage functions the merge run calls: characters, guilds, user shops, mail, the web merge, and a lambda that writes item numbers from the master setup. Nothing handles text lists. If the stage function already lives in its own header under stages/, like guild_merge.h, mail_merge.h and shop_merge.h, then what's missing is the wiring. I include the header and assign MergeTextLists to s.MergeTextLists, placing it after user shops and before mail to match the run order. RunStages probably still needs that field, and the runner has to call it in sequence; both need a look.

A plain function assignment fits here, as it does for the other merges, since the stage presumably takes the RunContext directly. A lambda is used when arguments have to be pulled out of the context, as WriteItemNumbers does, and also around WebMerge, which takes the context directly. A test should check that BuiltStages returns a non-empty MergeTextLists and that a run calls it, ideally between user shops and mail.